Still image files (JPEG in its JFIF and Exif forms, BMP and GIF) are reported only as a human-readable video text line. Audio and video codecs are starting to fill a structured per-stream record with fields such as codec id, dimensions and bit depth. Pictures should fill the same record, so that anyone consuming the structured output gets width, height, codec and, where known, bit depth for images just as they do for movies. Today that output has nothing for a picture even though the text line carries the numbers. The text lines themselves should stay as they are.

The picture analyzers each parse their header and then format a line with FormatText, such as "JFIF 24Bit %ux%u %s", "Exif 24Bit %ux%u", "Windows %uBit %dx%d %s" or "GIF%c%c%c %ux%u", and pass it to AddVideoText. Nothing goes into the stream description that the AVC, HEVC, AV1, MPEG video, DTS-HD and CAF paths now populate through TargetStream(). As a result, an image yields no codec or dimensions in the structured output.

I want one small helper that all four image paths can call. It takes a codec id, width, height and bit depth. It fetches TargetStream(), returns if there is none, sets codec, and writes the numbers through SetPositive so that zero means "unknown". I am not giving each site its own inline block the way the DTS and CAF code do, because four call sites with the same shape would repeat the same lines. The helper has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. A plain free function gives other picture code, such as a later PNG or TIFF path, something to link against. A matching declaration probably belongs in a header, and that still needs a look.

There are some edge cases. BMP stores height as a signed value, and a negative height means the rows run top-down. The text line prints the raw %d, but the description should hold the magnitude, so the helper negates negative heights. JPEG uses the codec id "mjpeg" with bit depth 8, which matches the "24Bit" in the line, meaning 8 bits per channel. BMP and GIF pass 0 for bit depth. BMP's bits value is per pixel rather than per channel, and GIF is palette-based, so leaving the field unset is more honest. For JFIF, only the branch where FindFrameSize succeeds describes the picture. For Exif, only the branch where both dimensions are found does; the branches that produce the no-marker, no-width and no-height messages leave the record alone.

Tests should check a top-down BMP and confirm it reports a positive height. They should check that a JPEG with no frame marker leaves the codec empty, and that GIF reports its logical screen size from offsets 6 and 8. They should also check that every text line is unchanged.